Two things in the voicing path need to hold. The colour stage should take its drive from the second compressor core while the compressor is on, and fall back to the first core when the compressor is switched off. The output dynamics stage also runs its detector at the oversampled rate but its dry copy at the host block size. Today the timing or storage can come out wrong after an oversampling change, so dynamics and the dry blend drift or reallocate on the audio thread. Both behaviours need tests.

The colour stage has a source selector. By default, with the compressor enabled, it should read the second core, index 1. When "Comp Enable" goes to zero it should switch to index 0, so colour still has a live signal to follow. If I only check this at prepare time I would miss the change made by the parameter, so the test sets the parameter and calls settle before reading colorStage->driveSource. The output dynamics are more subtle. Their core's sampleInterval must track the oversampling factor: 1/rate at the default setting and 1/(2·rate) once "OverSampling" is 1. But the dry copy is taken from the host-rate block before upsampling, not from the oversampled buffer.

If the dry buffer were sized to the oversampled length, or resized per block, the pointer would probably change and the dry mix would be misaligned. So the test grabs the read pointer of dryBuffer after the oversampling switch. It then runs four blocks of a 100 Hz sine at 0.5 through the processor. It asserts that the pointer is unchanged and that getNumSamples equals block. I also check that gainLeft drops below 1.0, so the stage is known to act on the signal and the test does not pass on a bypassed path. The exact rate handling in the processor still needs a look to be sure the preparation order matches these expectations.